In the powerplay, a user's fielding side can still put a field on the ground that breaks the restriction. Today a plan's powerplay flags are trusted, and those flags say nothing about which ball breaks the rule: a plan whose first ball keeps the men in the ring but whose later balls spread them out still gets bowled in full. The opening bowlers can also start the match on such plans. Every ball the user's side bowls should keep to the restriction in force, and the opening bowlers should start on plans that keep to it. Computer sides are unchanged.

Right now the match decides whether a plan may be bowled mostly from its mb_firstPowerplayOk and mb_laterPowerplayOk flags, which are worked out when the plan is saved. On top of that, userFieldAllowed looks at the field of the plan's next ball against the striker, and only when the user made or edited that field. A plan of the coach's own can have its flags set while only some of its balls keep to the powerplay. In that case nothing stops a later ball going down with a stock field that has too few men inside the circle. The opening bowlers have a similar gap. A bowler brought on mid-innings is moved onto a plan that keeps, but the two openers carried into the match start on whatever plans they already hold.

I'm replacing the next-ball check with a per-ball one, ballFieldAllowed. It takes a plan, a ball index and the restriction in force, and it passes a ball whose field isn't in the table. Stock fields get their own thresholds, 7 inside the circle under the first restriction and 6 under the later one. User fields keep 9 and 8, and stock fields are counted as the plan reader already counts them. I'm not recomputing the flags at save time, because a field edited in place after the plan was saved would slip past that again. Checking the actual ball when it's about to be bowled catches both cases. The computer side still goes by the flags, so the AI's choices don't shift.

The refusal has to land on the right ball. The first ball of "Ring then Rope" keeps to the restriction, so it must be bowled with that field. The second must stop the play with kMessageFieldRestrictions and bowl no delivery. The panel's check, canUseBowlPlan, should call the whole plan one that breaks the restriction for the user's side, since any of its balls does. That's also why the panel names such a plan in red. For a computer side, canUseBowlPlan should accept the same plan on its flags.

For the openers, the set-up step before the first ball should move them the same way a bowler brought on is moved. That needs a look where the innings starts, so the move happens before any ball and for both end bowlers.

Tests in this file pin down both behaviours. For fields I pick stock entries by countRestrictedFielders: one with at least 9 in the circle, which keeps under either threshold, and one with fewer than 7, which breaks the first restriction under either. That way the tests don't depend on which threshold applies. The plan is appended to the bowler's table through a small guard that pops it off again, so later tests see the stock table. The first test sets every position of the bowler's plans to the added plan and resets the opponent counts. It checks canUseBowlPlan for the user and for the computer, then presses ball by ball in PLAYMODE_MANUAL_BALL. The first ball must be bowled with getFieldSetupIndex(keeps) and without the message. The next must raise the message and leave the delivery count unchanged.

The second test steps each opener's plans against every position until one breaks. Along the way it asserts that the stepping never runs off the end of the table. It then starts the innings, plays the first over in PLAYMODE_MANUAL_OVER, and expects no restrictions message, at least six legal balls, and every opener's plan usable against every position afterwards.